The stadium race-line test checks apex placement and braking before the hairpins. It never checks that the long straights are run flat out. A regression that leaves speed below the cap mid-straight would go unnoticed. Add a check that the middle of each straight reaches the speed cap.

The stadium test already builds the track in both a normal and a mirrored form. It asserts that tLane near the apexes is on the inside, and it checks that speed falls over the last 300 ft before each hairpin. It says nothing about how fast the car goes away from the corners. The straights run along y = 0 and y = 400, and x = 500 is midway along them. The braking check already assumes that layout, since it picks its y from whether x is greater than 500. So I'll probe x = 500 on both straights, negating y when mirrored, and look up tMaxSpeed at track->FindNearestDivision(p).

I'm using exact equality against kRaceLineSpeedCap, not a tolerance. The profile should clamp to the cap there, so an exact match is the right thing to pin down. Any value slightly below the cap would point to a real limiting problem. I keep the loop form used by the neighbouring checks, so that more x positions can be added later.